In the template designer, every field prints in the template's one print font. There is no way to give a single field, such as a large name or a small postcode, its own typeface or size. Users need to pick a font for one field of the current template from the field's right-click menu, and be able to go back to the default later. The choice should be saved with the template straight away. The design surface should show each field in its own font when a template is laid out, so what users see matches what prints.

Today the field popup menu on DesignSurface offers hiding a field and "fit to box". The fit toggle is stored per template through FieldFitStore, and its checked state is refreshed from the database in an aboutToShow handler. Nothing lets a field carry a font of its own. Every FieldControl draws in the surface's font, so per-field typography can neither be set nor seen. I am following the fit feature's pattern closely. The result is two menu actions, one opening a font dialog and one restoring the default. An aboutToShow slot enables the first when there is a popup target and a data module. It enables the second only when that field already has a stored font.

Storage goes in a per-template store keyed by field key. It is loaded as a map, written with a set call and cleared with a clear call, like FieldFitStore. Keeping it outside the FieldState and undo machinery is deliberate. Fonts are "stored at once", as fits are, instead of going through changeField and the undo stack. That keeps the change small, but it means undo does not revert a font choice. That matches how fit behaves.

The dialog should open at the font the field actually prints in, not the surface font. I want it to show the effective font: the field's own if it has one, otherwise the template's print font. PrintFonts already works that out from the database and session, so I read fonts.fields with fonts.print as the fallback. The load can fail, so it runs inside guarded, and if it fails I return before showing any dialog. After a successful write I set the control's font, and after a clear I set it back to a default QFont. I only touch the control when guarded reports success. The font shown on the control goes through a helper that reduces it to what the store keeps, so the surface never shows detail that would be lost on reload.

Switching templates is the other entry point. DesignPage::layOutCurrentRow already applies places and heights for the chosen template name. It also has to call a new showFieldFonts(model), which loads that template's fonts and sets every control in m_fields to its own font, or to a default QFont when it has none. That way no font from the previous template lingers. Without a data module the map stays empty and every field resets.

Tests should cover several things. Choosing a font stores it under the current template and field key, and the control shows the kept form. Clearing removes the entry and resets the control. The default action is disabled for fields with no stored font. The dialog starts at the print font when the field has none of its own. After the template switches, only the new template's fields carry fonts. Cancelling the dialog should write nothing.